Several tests pin exact millisecond timings of animations and blinks: the answer window's build-up, the walk-away window's ticks, and the opening invitation's rhythm. This makes them brittle and duplicates what the stored traces already cover. The tests should check only behaviour, not timing, and the helper header should carry no unused timing utility.

The shared testing header has a `watch` template. It plays the simulation on for a span and records every change of a getter's string together with its offset from a start time. Its main user is the choice test, which compares the build-up of Form6 against a hand-written list of (ms, count) pairs. The walk-away test likewise asserts 350 and 300 ms openings, and the opening test checks the invitation at exact 800 ms steps. These build-ups play in stored traces, so the per-tick checks repeat what the traces cover and tie the unit tests to timing details.

I am reworking those tests so each waits with `s.until` for the control it needs, such as Label2(1) or Label3 becoming visible, and then checks the outcome. Once no caller needs `watch`, I delete it along with the `<utility>` include, which was probably there only for `std::pair`. I still need to check that nothing else includes the header for `<utility>`. The night-long blinking test stays, and so does the part of the walk-away test about closing the window halfway through its build-up.